The staff sign-in check (`VerifyStaffSignIn`) has grown into one long function that is hard to follow and review. It reads the system's sign-in settings, looks up the member, checks the password, and may move the member to the newer password form. The mapping from sign-in mode to the "member not found" code is written out twice. I want the function split into readable steps with that mapping in one place. Every result code, database write and message box must stay exactly as it is, so callers and the existing sign-in tests see no difference.

Today `VerifyStaffSignIn` does everything inline. It reads the auto sign-in state, then queries the system's DLFS00 mode and MMXSF0 flag under XTDM00, falling back when the flag column is missing. It returns `SignInNoSystem` when there is no row. It turns mode "Z" into "0" when auto sign-in is off and handles user code "0". It then looks the member up, handles the "Z" auto path and mode "2", and checks the typed password against whichever stored form applies. After that it may set the digest-in-force flag for the system and, for members still on the old form, writes a new digest and shows the "算法升级" box. All of this happens in one body with locals like `mode`, `xtdm` and `staffNo` threaded throughout.

The main cost is readability and duplication. The block that maps mode "1" to `SignInNoCard`, "2" to `SignInNoCardMember`, and anything else to `SignInNoMember` appears twice: once for user code "0" and once when the lookup finds nobody. If someone changes one copy and forgets the other, the two cases drift apart without anyone noticing. `mode` is also a mutable string reassigned midway, which makes it harder to see which value each later test uses.

I'll pull the steps out as helpers in the file's anonymous namespace. One reads the settings and returns an optional pair of mode and flag, empty when the row is missing. One maps a mode to the not-found code. One is a yes/no predicate for the password. One does the upgrade, meaning the write, the commit and the box. `VerifyStaffSignIn` keeps its signature and becomes a short sequence of decisions, with `mode` computed once as a const from the settings and the auto sign-in state. I won't turn this into a class or change the return codes. Callers depend on those numbers, and the aim here is structure only.

The ordering has to hold exactly. The "Z"-to-"0" substitution must happen before the user code "0" check, because that check depends on the effective mode. The settings reader must still call `query.close()` only after a row was found, and it keeps the schema fallback for a missing flag column. `xtdm` no longer lives in the outer function, so the digest-in-force statement needs the XTDM00 name written out where it is bound. The upgrade must still run after that statement and only when the old form was checked and the flag is not "-1". The upgrade needs the member, mode, system code, user code, typed password and keys, so it takes them all as parameters. Its note text, including the case where an empty password becomes the user code, stays word for word.

Nothing outside this file should need to change, since the public function is untouched. The sign-in tests probably still compare against bare numbers like -4 and -1. I'll switch them to the named constants such as `SignInWrongPassword` and `SignInNoMember`, so that a refactor like this one is checked against meaning rather than literals.

The tests should pin down the existing result table. That covers right, wrong and empty passwords in mode "0", case-insensitive user codes, unknown and inactive members, user code "0" under each mode, and a code that finds nobody. It also covers the empty-password mark, the card modes, and the "Z" path with auto sign-in on and off. Beyond that, a member on the old form should end up with a digest after a successful sign-in, with the upgrade box showing the right note, and a missing settings row should still give `SignInNoSystem`.